The XML loader still opens its input with std::ifstream and checks for a directory with std::filesystem directly. Nearby modules already reach the disk through the project's platform file-system layer. This loader should do the same, so that every file access in the program goes through one place and behaves the same way there. Parsing results and error messages must not change, including the message for a directory path and the one for a file that cannot be opened.

ParseFile now calls std::filesystem::is_directory and then builds a local std::ifstream in binary mode. It hands that stream's address to ParseWatch::in, where ReadChunk pulls bytes from it while libxml2 reads the document. I plan to use platform::IsDirectory for the directory check and platform::OpenForReading to open the file. That call seems to return an owning pointer to some stream, probably a unique_ptr to a std::istream. The caller in the scratch-folder code tests it with `file &&` and dereferences it with `->`, which fits that reading. So ParseWatch::in has to widen from std::ifstream* to std::istream*, and watch.in takes in.get(). The `if (!in)` check still sends a failure to "the file cannot be opened". I should confirm that OpenForReading returns null on failure and does not return a stream in a failed state. If it does return a failed stream, the pointer check would let that through. I also need to check that the stream it returns is binary, as the old ifstream was, and that ReadChunk uses only istream members such as read and gcount.

The <fstream> include goes. platform/FileSystem.h comes in. This is cleaner than keeping an ifstream and only changing the directory check, because the goal is one access path for all file reads. Tests should cover three cases: a directory path still reports "the path names a directory", a missing file reports "the file cannot be opened", and a normal file still parses to the same document.